File list columns cut off their usual content: dates that include seconds, type names such as "plain text document", and history entries that also show an icon get truncated at the default widths, including after switching to the classic style. Columns should fit what they normally display.

The date column is sized from a sample string without seconds. The type column uses a fixed 120, and `SetClassicStyle` resets it to a fixed 125. The history column's width does not leave room for the icon it also shows. I plan to size each from font metrics of a representative string plus padding, keeping the old numbers as minimums. That way larger fonts still fit, and classic style does not undo the type width. A fixed bigger number would only move the problem.

The `ColumnsFitTheirUsualContent` test already walks every file-list cell and the first history row, checking `fits` against the current column width. On failure it prints the cell text. I'll pass `Qt::DisplayRole` explicitly in those messages so it is clear the printed value is the displayed text. That is the default role of `data()`, so the output does not change. The test should keep pinning down that no cell exceeds its column at default settings.